The scripted test host records every message the code under test shows, but tests only catch what they explicitly check. An unexpected one-button message, such as an error box nobody asserted on, passes silently. Tests need a way to find such messages so they can fail on them.

Right now ScriptedHost keeps every Message in `recorded`. Tests read them through messages(), messageTexts() or hasMessage(). Nothing tracks which messages a test actually looked at, so an error or warning box that pops up after the last assertion goes unnoticed. I want a read mark: each of those three accessors sets a mutable `read` index to recorded.size(). A new unreadMessages() then returns the texts shown after that mark. The index has to be mutable because the accessors are const and tests call them through const references. clear() must reset it to zero.

I keep the report to one-button messages only. Messages with empty MsgButtons are skipped, and so are questions, checked with isQuestion(). Questions are already driven by the expectation script. Tests should pin down three things: looking at the messages clears the unread list, a message shown afterwards shows up in it, and clear() resets the mark.